Several things in a match mislead the player or are missing. There is no way to halt a local match and step away. The "Insufficient energy" refusal stays on screen after the stock has grown to cover the chosen kind's cost. Nothing warns that one of the player's emitters is firing on the player's own node. Nothing shows how far an absorber's blast will reach. Guide labels can be drawn on top of one another. The F1 help screen says the match goes on behind it even when it is opened from the menu.

Wanted:
- P pauses the match: the board is dimmed, with a line saying how to resume or leave.
- The stale energy refusal disappears once the player can afford the kind again.
- Friendly fire and absorber reach are marked on the board.
- Labels never overlap.
- The help screen's closing line suits where it was opened.

Today the main update runs `RunDrivenSteps` whenever the state is `STATE_MATCH` and `m_matchOver` is false, so nothing a player presses can hold it. I want a plain `m_held` flag, set by the P key, that the update also checks. `DrawGameScreen` then lays a half-black quad over the board and hud and centres "Paused. P resumes the match, Escape goes to the menu." on it.

A replay or network match has its own pause, so `m_held` stays a local hold rather than being folded into that. The key handling that toggles it, and Escape's behaviour while held, still need a look in the input code.

The drawing of the summary panel and the help screen has grown too large to sit inside `CGameWorld`. I am moving both out into small UI objects the world owns, together with a new loss line:
- `DrawMatchSummary` becomes `m_summaryPanel.Draw(*this)`, drawn beside `m_lossLine.Draw(*this)`.
- `DrawHelpScreen` becomes `m_helpScreen.Draw(width, height, inMatch)`.

Passing `m_state == STATE_MATCH` lets the help screen pick its closing line, and I am also making its backing opaque. Because the panel and loss line read the world from outside, they need public queries. `IsHeld` is one. `IsDecided` is another: it is true once `m_result` is no longer `RESULT_UNDECIDED` or the match was stopped. The same query can probably stop building after a decision.

The stale refusal comes from `m_message` simply timing out. Rather than clearing the message when energy arrives, I am adding a check, `IsMessageOutdated`, that the hud consults before drawing it. The check holds only when all of these are true:
- the text is exactly "Insufficient energy";
- the selected tool is a buildable kind, from `TOOL_EXTENDER` up to but not including `TOOL_NONE`;
- the team's energy is at least `ToolCost` of that tool.

Any other message, or a non-building tool, keeps fading as before.

For the board guides, `OwnNodeUnderFire` returns an active beam's target only when it is not the emitter itself and is on the emitter's team. `DrawOwnFire` rings both nodes in the warning colour for the player's side. `BlastHeading` counts active beams targeting an absorber, scaled by `CAbsorberNode::BLAST_PER_BEAM`, and `DrawAbsorberReach` draws it. Labels now record the rectangles already drawn this frame and skip one that would overlap. That list must be cleared every frame, or labels will vanish after the first.

Tests should pin down the following:
- A held match runs no steps, and releasing P resumes it.
- `IsMessageOutdated` flips exactly at energy equal to cost.
- `OwnNodeUnderFire` gives nullptr for inactive beams, self-targets and enemy targets.
- The blast heading scales with the number of beams striking the absorber.